Every place in the plugin that touches game memory or calls a game function names its target with a free-form string. Examples are "AShooterPlayerController.bIsTransferringCharacter" and long signature strings for AddItemObjectEx, and each call site also restates the C++ type. The same field or function gets spelled again in every file, and a typo or a wrong type is caught only at runtime, if at all. Game access should come from one typed catalogue of fields and functions that every caller shares. The pod-insertion code should use it, with the insertion behaviour left unchanged.

Right now the pod-insertion code reaches into the game in two ways. Fields are accessed with host::ReadField, WriteField, ReadBitField, FieldPtr and ResolveWeakField, each keyed by a "Class.Member" string. Functions are called through host::GameFunction, with a full signature template and a matching string of parameter types. Two of the field names sit in local constants, kTransferring and kCanInventory. The rest are inline strings. AddItemObjectEx and AddToInventory each take about a dozen arguments, and their template signature and their string signature have to be kept in agreement by hand. Nothing checks that they do.

The other call sites have the same trouble. The shoulder-detach code reads bIsTransferringCharacter with its own literal. The cleanup sweep keeps its own constinit FieldKey objects and calls InventoryRefresh with its own GameFunction string. The uncryo observer even reads delegate parameters through a memcpy helper at raw byte offsets. So I am moving all of it behind a shared header, host/game.h, that declares typed descriptors in a game namespace. A field entry, such as kPlayerControllerIsTransferringCharacter, kInventoryCanInventoryItems, kCharacterInventory, kInventoryItems or kItemOwnerInventory, carries its owner type and value type and offers Read, Write and In. A function entry, such as kInventoryAddItemObject, kInventoryAddItemObjectEx, kItemAddToInventory, kItemUpdatedItem, kItemInventoryRefreshCheckItem or kInventoryRefresh, can be called directly. Each name and signature is then written once. Wrong argument types fail at compile time and no longer depend on the lookup string.

I am not extending the existing FieldKey pattern to each file. That would still leave the key names and value types repeated per file, and nothing would tie a key to its type. A single catalogue also covers functions, which FieldKey does not.

In this file the change should be mechanical. LiftedTransferLock still saves the transferring byte and the can-inventory bit, clears the byte, sets the bit, and restores both in reverse order in its destructor. That relies on the bit-field descriptor's Write accepting a bool and on the uint8 descriptor accepting 0. IsInInventory should keep its early null checks, compare the resolved weak OwnerInventory with the inventory, and then scan InventoryItems. host::ResolveWeak now takes the pointer returned by the descriptor's In, instead of a name string. The insertion order stays the same: a plain AddItemObject, then a membership check, then AddItemObjectEx under a lifted lock only while the controller is transferring, then the forced AddToInventory path, and finally a refresh and a rethrow of any captured failure. The boolean argument lists for Ex and AddToInventory must be carried over exactly. Their positions are easy to shift by accident, so I will check them against the old calls one by one.

Some things need care elsewhere. Every file that includes host/game_access.h for these helpers moves to host/game.h. The uncryo observer drops its At helper and <cstring> in favour of parameter descriptors. Where an entry's owner type is a base class, callers like the shoulder-detach code pass through a reinterpret_cast. Whether game_access.h can be removed outright, or is still used elsewhere, needs a look.

For tests, I would like a check that each catalogue entry resolves at startup, so that a mistyped name fails early. Insertion tests should confirm three things: the transfer byte and can-inventory bit return to their earlier values after both the Ex path and the AddToInventory path, including when the call throws; a pod already in the inventory is reported as inserted without a second add; and a failed insertion still refreshes the inventory and rethrows the stored exception.